Several document-numbering routines build SQL by pasting caller values straight into the statement text: the range-existence check, the automatic-numbering lookup, the duplicate-document check and the transport-document lookup. Today a value that is not a plain number only fails when the database rejects the resulting statement. Text like "7023 OR 1=1" or "8 --" gives a statement the database accepts but reads differently, so the routines can silently answer the wrong question. Any value that does not read as a number, or as a proper quoted text where text is expected, should be caught by the routine's own trap before a statement is sent.

Right now gVerif_Exist_Docto builds its SQL Server call by concatenating Cat(gTrata_Numero(...)) of the two range ends, the document type and the operation point. On Oracle it passes the same gTrata_Numero values to mTrataSP_PMV_VER_EXIST_DOCTO_IMP, whose comment openly says the numbers go in as they come and that a non-number makes a statement the database refuses, which the trap catches. gBusca_Numeracao_Automatica appends whatever gCondicao_Numero returns after "PONTO_OPERACAO_ID =" and "TAB_TIPO_DOCTO_TRANSP_ID =". mVer_Dup_Col_Geral appends gTexto_SQL of the document number plus three gZero_Nulo values. The transport-document lookup does the same with its id.

The problem is that the design counts on the database to refuse bad input. That works for a stray quote or a decimal comma. It fails for text that still parses. A trailing comment drops the rest of the WHERE clause, and an "OR 1=1" widens it. The database accepts those statements, and the routine returns a confident true or false based on a query nobody meant to run.

I want one check, in one place, for "this text is a single number literal" and another for "this text is one properly quoted literal". They should return a Status-carrying result so that OCG_ASSIGN_OR_RETURN sends a failure into the existing trap and its one log row, the same way other conversion errors already go. Probably these belong in a small shared header, since more than one file needs them. Binding parameters is the cleaner fix in principle, but every path here builds plain EXEC or SELECT text for RecordSet. Switching to binding would mean reworking the query layer, which is more than this problem needs. Checking inside mTrataSP_PMV_VER_EXIST_DOCTO_IMP alone would leave the SQL Server branch uncovered.

So in gVerif_Exist_Docto I run the four checks before the IsOracle branch. Both paths then reject the same input, and the SQL Server string is built from the already checked texts. The Oracle branch keeps passing its values to the helper. Those values have already passed the check, so I only update that helper's comment to say the caller has verified them. In the numbering lookup I check each gCondicao_Numero result right after computing it. In the duplicate check the number goes through the quoted-text check and the three ids through the number check. The transport-document lookup in the other file gets the same number check on its id.

Some edge cases need care. Null and the empty text already convert differently on the two paths, through gTrata_Numero versus gZero_Nulo, and may trap on only one of them. I should not try to make those match here. A number literal that the database itself would accept must still pass: negative values, decimals with a point, and whatever gTrata_Numero normally emits all need a look against the check's grammar. Whitespace inside the text is exactly what the comment and OR cases exploit, so a space after the digits has to fail.

For tests, I add trapped-error cases for "7023 -- x" and "7023 OR 1=1" as the point in numbering, one on each database kind, and "8 --" as the first range number. The randomised argument test currently records which odd argument caused a refused statement. Once this change is in, that bookkeeping no longer applies. The new assertion is that no issued statement ever carries a database error, because odd values are trapped before the statement is complete. Plain numbers should still give the same answer on both kinds.